In the compilation manager dialog, the descriptive text in each option box does not wrap. Long lines either stretch the box or overflow and get cut off. The body text and the closing line should wrap inside the box so every option stays readable at normal widths.

The helper that builds each box in `CompilationManagerDialog` adds a grey heading, then one `QLabel` for each entry in `lines`, then an optional orange `warning` label, then an optional `last` label, a stretch and a `FlatButton`. None of these labels has word wrap, so a QLabel reports its full single-line width as its size hint. A long sentence then widens the box or the whole dialog, or the text gets clipped. The fix is to call `setWordWrap(true)` on each line label and on the `last` label, so the layout can give them a narrower width and let them grow taller.

I am not turning on wrapping for the heading. It is a short title in a large font and should stay on one line. The warning label also stays as it is in this pass, though it probably deserves the same treatment if warnings can get long. A check should confirm that a long line wraps inside the box at the dialog's default size and does not push the dialog wider.